The decoder passes must not strip a page's own address or date checks. When a function tests `window.location.href` or compares `Date.now()` to a fixed time, those tests belong to the program's behaviour. Dropping them silently changes what the restored code does.

The cases in this test pair a name and a source with two string lists. They then check that the plain output computes the same results as the input. The second-to-last field probably lists text that must be gone afterwards, and the last field text that must remain. Nothing yet pins down how the passes treat code that reads `window.location.href` or compares `Date.now()` against a constant. Those checks look like a lock's countermeasure, but a page can legitimately contain them.

I am adding a case in which `guard` holds a regex test on the address that calls `go` with a decoded string, and a date comparison against 1735689600000. The `results` function returns `typeof guard` plus several `_0xdec` values, so decoding is still exercised. The must-remain list names `window.location.href` and the exact `Date.now() > 1735689600000` text. The must-be-gone list stays empty. If any pass currently removes such guards, it needs a look so it no longer fires where the test now requires the guards to remain.